When an ASCII tab is imported and it says the guitar is capoed, whether in a header like "capo 2" or "Capo on 2nd fret" above the first staff or in the ", Capo 2" this program writes after the tuning in its own tabs, the capo is ignored today. Chord names then describe the fretted shapes as if played open, not the pitches that sound. The imported song also loses the capo, and re-reading our own exported tab can fail to recognise the tuning line. Imported chords should be named at their sounding pitch, and the song should keep its capo.

Today `FindOwnHeader` strips the neck-frets suffix from a candidate line and passes the rest straight to `TuningCodeOfStatusText`. If our own tab writes ", Capo 2" after the tuning, that text is still on the line, so the tuning may not be recognised at all. In `ReadAsciiTab` the offsets come only from `TuningOffsets` of the tuning code or the fallback tuning. `ChordLineOf` then names each chord from `SoundingPitches` of those offsets, so a capo never moves a name. Nothing tells the song that a capo was present.

I will handle two sources. For our own header, I find the last ", Capo " on the tuning line and read it with `CapoOfHeaderText`. I only accept it when `TabCapoText` of the parsed number writes back exactly that tail. A stray or hand-edited phrase therefore stays part of the line, and the tuning test decides what it is. If no tuning code is found in the end, capo is reset to 0 along with neckFrets, so a rejected line leaves no partial state. The second source is free text that people put above the tab. I scan lines before the first staff line with `CapoOfHeaderText` until a capo is found, but only when our own header gave none. The header wins because it is exact.

The offsets become `CapoOffsets` of the tuning offsets and the capo. That keeps the capo arithmetic in the one shared capo module, which the song document also uses, so import and editing agree on pitches. I am not adding capo logic locally in `ChordLineOf`. `ChordLineOf` switches from `NameChord(SoundingPitches(...))` to `NameChordLine`, which the chord tool also moves to. That way every chord line is named the same way.

To preserve the capo, I emit `CapoMarkerLine(reading.capo)` just before the first staff, ahead of the time line. The marker is skipped when a comment piece already reads as a capo marker through `ReadCapoMarker`, mirroring how `timeWritten` avoids a duplicate "* Time:" line. I also store the capo on `reading.capo`, so the `TabReading` struct needs that field. Callers may want to show it. The scan stops at the first staff line, so a "capo" word inside lyrics later in the file is not taken for the capo.

Tests should cover these cases:
- Our own tab with "Standard, Capo 2" and the neck-frets suffix still parses the tuning and gives capo 2.
- A header like "Capo on 2nd fret" names an open-C shape as D.
- A ", Capo x" tail that does not round-trip is left on the line and no capo is read.
- A file with no tuning gets capo 0 from the header.
- A capo marker already in the text is not duplicated.
- The marker line comes before the time line.
- Capo text after the first staff is ignored.